A grab that is stopped cannot be picked up later where it left off. If it stops in the middle of a page, the rest of that page's listings are lost, because the runner has already moved on to the next link. Grabs also ignore a site's robots.txt. A redirect that loops back to a page already grabbed is not caught. Records do not say which page they came from or when. Retries happen silently, and a stop waits out a long retry. I want grabs that can be resumed exactly, that respect robots.txt, that can label their records with source and time, and that stop promptly.

Today, processPage works out the next address and writes it into m_next before it has parsed the page. It then appends every parsed row. When the parser reports that it stopped part-way because a stop was requested, the runner ends with m_next already pointing past a page that was only partly taken. Nothing records how many listings of that page made it into the sheet, so a later run cannot continue from that point. Page numbers in pageStarted, pageGrabbed and failed are just m_pass, which restarts at zero on every run. A continued grab would number its pages wrongly.

The fix is to keep m_next and m_endReason unchanged until the page is fully done. I compute the candidate link and end reason into locals and commit them only after the rows are appended and the page counts as grabbed. I add a running m_pageNumber that starts from options.firstPage, and an m_skip count of listings already taken from the current page. When m_skip is non-zero, the parser must read the whole page, because the stop flag passed to ParseListings would otherwise cut it short before the untaken rows. I then slice rows from m_skip onward myself. If a stop is pending on such a page, I take just one more listing, which matches the "stop after the next listing kept" rule. If anything remains, I record the new skip and end. resumePoint() then reports next, pagesDone, skipListings and the visited keys. next is empty when an end reason was reached, so the built-in end tests in nextPass must now set m_endReason before calling finish.

The visited set must travel with the resume point, but it can grow to the page limit. I keep an ordered m_recent alongside it and trim it to kVisitedKept once it passes twice that size, which keeps trimming rare. A resumed run seeds both from options.visited through noteVisit. I also check where the page actually ended up: if a redirect's final address is already visited, that is a link back and the grab ends. Otherwise the final address is noted as visited too.

For robots.txt I cache one parsed RobotsTxt per site, keyed by scheme and authority without user info. A successful fetch is parsed for our robot name. A 4xx, or a 3xx that redirects could not resolve, means there are no rules. Any other failure fails the grab, unless a stop was requested, in which case it ends as a stop. A disallowed page emits a new refused signal. abandon must cancel the robots fetch as well. Existing tests and the single-page test whose next link leads to a real site set honourRobots to false so that their request counts stay the same.

The fetcher now retries, and its retrying signal is forwarded only for the current page, using the same URL and fetch-in-flight check. requestStop checks whether either fetch is sitting in a retry wait. If one is, it cancels both and ends through a zero-delay timer guarded by m_generation, so that endByStop does not run inside the caller's stack. With sourceColumns set, each appended row gets the page address and a timestamp from options.clock or the system clock. The two columns are found by title and added when missing.

Tests should pin down the following. Stopping mid-page leaves next on that same page, with the right skip. Resuming takes exactly the remaining listings. A redirect back to an earlier page ends the grab. A disallowing robots.txt triggers refused, while a 404 for it lets the grab proceed. The source columns are created once and filled on every row. A stop during a retry wait ends the grab without waiting. The header, its signals and the UI that saves resume points also need updating.